The demo's screen copy wires itself straight onto the screen channel's callbacks. Those callbacks are single slots, so it fights the session model for them. Nothing gates its updates on the session being in state 2. It should follow the remote screen through the session model's screen events instead, so several listeners can coexist.

Today ScreenCopy::Attach takes a TOLAServerScreen and assigns the lambdas for OnScreenDimensionsChange, OnCopyRectUpdate and OnGraphicUpdate directly. These are plain assignable slots, so whoever assigns last wins. The session model is now taking over every screen and cursor callback in BrancherEcran. It forwards dimension changes as they come. It forwards pictures and moved rectangles only while etat_ is 2. If ScreenCopy kept assigning the channel's slots, it would overwrite the model's handlers, and the model's own listeners would never fire.

So Attach takes the TFrmInstanceCorvaneAgentModel and subscribes to OnDimensionsEcran, OnCopieRectangle and OnImage. The lambdas lose the leading screen argument. Their bodies stay the same: a new black picture on resize, counting moves and patches, and drawing in order. The header must include the session model header instead of the screen channel header, and its comment should change. Callers that passed the screen now pass the model and need a look. A test should check that patches and moves drawn outside state 2 are not counted. It should also check that a resize still yields a black picture of the new size.